The load_song benchmark can only build an engine by standing up a headless shell. It needs a recording app to hand the engine a data folder and to catch its events. It then digs load-progress counts out of JSON payloads by key name. The engine is being split from the shell and command layer, so that it reports events through its own typed interface and takes its data folder directly. The benchmark should follow that split. It should depend only on engine code, check the second load's progress through typed fields, and still confirm that the reuse came from the kept slot.

Today the benchmark builds its engine from a positional options struct. That struct holds a shell::headless::RecordingApp wrapped around a shell::headless::Recording and the data folder, plus the null host, a null clock and the counting preparer. To decide whether the second load reused the slot, it asks the recording for events named engine::kLoadProgressEvent. It then reads "loaded" and "total" out of the last payload with at(). The stem request and answer types come from the commands namespace: commands::StemLoadConfig and commands::LoadSongResult.

The engine is moving away from that. In the load path, emit_load_progress now calls events_->load_progress with a typed LoadProgressEvent instead of writing JSON to the app. load_song takes and returns engine::StemLoadConfig and engine::LoadSongResult. AudioEngine::create now takes designated fields: events, data_folder, host, clock and preparer. The test harnesses adapt by wrapping their app in commands::ShellEngineEvents and passing app->data_folder(). The benchmark could do the same. But that would keep it pulling in the shell headless recording and the commands layer just to count progress events, which is the coupling this split is meant to remove.

So I will give the benchmark its own small engine::EngineEvents implementation. position and error do nothing. load_progress appends the event to a vector. A progress() accessor returns a copy. Progress can be emitted from decode or worker threads while the main thread reads the count. So the vector is guarded by a std::mutex, marked mutable so the const accessor can lock it, and I add <mutex>. The data folder goes straight into create, since make_data_folder already yields a path. The includes for engine_events.h, recording.h and recording_app.h go away. I should check that audio_engine.h now brings in the EngineEvents interface and the event structs. The benchmark relies on that once the separate header is gone.

The slot-reuse check keeps its meaning. First, the preparer ran no further preparations. Second, exactly one more progress event arrived than before the second load. Third, that last event has loaded and total both equal to kSongStems. Comparing integers directly replaces the JSON equality, so there is no key lookup that can throw. The snapshot is taken before the reuse load and the copy after it. Any progress that arrives late from an earlier run would still skew the count exactly as it could before. This change neither adds nor removes that exposure. progress.back() is only evaluated after the size check succeeds, so an empty vector cannot be dereferenced.

The other renames follow. song_request, Load::answer and timed_load switch to the engine-namespace types. The comparison of reuse.answer->duration_sec against the measured duration stays as it is. The failure message on create still prints created.error().text. Setting .clock = nullptr explicitly keeps the prior behaviour of passing a null clock.

For verification, the benchmark should build without the shell headless library linked. I should check whether the build target still lists it. A run should report the second load as served from the slot, with one new progress event of kSongStems out of kSongStems and an unchanged preparation count. The engine harness tests already cover the ShellEngineEvents path, where the shell still sees load-progress events. The benchmark covers the typed path.